When a colour or grey BMP scan is opened only to be thinned and traced, the whole image is read into memory at full depth. For a large 24-bit scan that costs a great deal of memory and time, though thinning only cares where the ink is. We want a way to read such a BMP as just its ink, as a black-and-white image, without ever holding the scan's own pixels. The lines that thinning and tracing produce from that reduced image must be exactly the ones they produce from the full scan.

Today CBitmapImage::Read parses the headers, checks every size against the bytes left in the stream, reads the colour table, and then loads every pixel row. A 32-bit file is kept as 24 bits. Thinning then works on that whole image, deciding per pixel whether it is ink and writing its result in pure black and pure white. So a big colour scan is held at full size only so the thinning can reduce it to a yes/no per pixel. I'll pull the header and table parsing out of Read into a readLayout helper that fills a BmpLayout and leaves the stream at the first row. Then Read and the new ink reader share the same checks. A file Read refuses has to be refused by the ink path too, with the image left empty.

The ink reader converts a band of rows at a time through the shared ink rule, producing a 1-bit image, so a large scan's own pixels are never held. It must not always convert. A 1-bit file already is its ink. An indexed file whose table lacks pure black or pure white can't just be replaced: the thinning writes its result in those colours and leaves the others alone, so those images are read in full. The 24-bit images and indexed tables that do hold black and white (the Greys and BlackTwice cases in the tests) are converted. The resolution in the header should carry over, and the scan-reading entry point gets an optional inkOnly flag so callers can opt in.

The test in this file takes every indexed case and its 24-bit twin and writes each through a BMP stream. It then reads the stream back both in full and as ink. It checks the ink image's bit count: 1 where conversion applies, the original depth otherwise. It checks biXPelsPerMeter matches. Most importantly, it thins both images with Zhang-Suen and Stentiford and compares the black pixels row by row, since identical thinning output is the actual promise.

Separately, the BMP reader tests should cover widths around a byte boundary (1, 7, 8, 9, 17) and rows stored either way up. They should cover 24-bit, plain 32-bit and masked 32-bit files with a 124-byte header. Each pixel of the ink image should be black exactly where a channel of the full image falls below 170. A truncated file should give 0 and an empty image.